The record-layout helpers (Decode, Encode, Parse, Describe, ValueText) live in a namespace called layout, and the key-text helpers (Put, BlankPad, BlankPadTexts) sit in their own keytext namespace. That split no longer matches how the code is organised. The key-text helpers belong with the other table-support code such as StoreRecord in tables, and the layout helpers belong under the store naming. The price-code table and its sibling tables (chain, pricing, warehouse code, category) should use the new namespace names consistently, with no change to how records are read, written, parsed or deleted.

Today this price-code table pulls in the layout helpers with a using-directive for layout. It also qualifies every call explicitly. ReadCode decodes through layout::Decode<C>, WriteCode encodes through layout::Encode<C>, and ProcessUpdateRecord parses update lines through layout::Parse<C>. Key handling in GetPriceCode, WriteCode and DeletePriceCode goes through keytext::Put and keytext::BlankPad. Meanwhile StoreRecord is already called as tables::StoreRecord. The result is three namespaces for what is really two groups: record encoding, and table-support utilities.

The need is a rename. The layout namespace becomes store, and the keytext functions move into tables, which probably happens in the headers elsewhere. Those headers still need checking to confirm the new names exist before these call sites change. The way to do it here is a mechanical rename of qualifiers: switch the using-directive to store and rewrite each layout:: and keytext:: qualifier. I could drop the explicit qualifiers and lean on the using-directive instead. I'd rather keep them, as the file already does. Explicit store:: and tables:: prefixes keep it obvious which helper family a call belongs to. They also avoid ambiguity with the tables namespace, whose Put and BlankPad are not covered by the using-directive. Unqualified names such as KeySegment in the sibling files probably resolve through the using-directive, so that directive has to switch too, not just the qualifiers.

No behaviour should shift. The argument lists stay the same: kCodeLength for the key width, kRecordLength for the buffers, the kImage and kLine layouts, and m_version for parsing. The same update-then-insert flow in StoreRecord keeps its error message. The one thing to watch is overload or name collisions. Something else in tables might already be named Put or BlankPad, and that still needs a look. The same rename has to land in every table file that uses these helpers: chain, pricing, warehouse code and category at least, plus any others across the project. Otherwise the build breaks once the old namespaces are gone.

For testing, the existing round trips are what should stay pinned down. Inserting a price code whose short text has been blank-padded to kCodeLength, then reading it back with GetPriceCode, should give identical fields. GetFirstPriceCode and GetNextPriceCode should iterate the same way. An update line parsed at a given m_version should still store the same record. Simply compiling every table file is the main check for the rename itself.